When the program is killed mid-write, the temporary it was writing is left beside the final file, and today the start only ever throws such leftovers away. A take that was fully written is lost even when it is newer than the file under its name or that name is free. Worse, a plain "name.wav.tmp" that the user made is deleted too. At start I want each complete, newer take put in place, with exports never overwriting an existing file. Torn or stale leftovers should be removed, and user files and running writers' temporaries left alone.

The sweep in the platform file layer, plat_file_sweep_temps, walks a folder and removes temporaries whose writer has ended. It treats a plain "<final>.tmp" as one of ours, so its own test expects "b.wav.tmp" to go and counts three removals. Nothing looks at what a dead writer left. A recording whose write reached the end but whose rename never happened is deleted along with the torn ones, so a whole take disappears because of when the process died.

Only suffixed temporaries, ".tmp.<pid>", are really ours. A bare ".tmp" is probably the user's own file, so the platform sweep has to stop touching it. Its test then expects "b.wav.tmp" to stay and two removals. The FIFO case is already in that test. Since the sweep will now have to read temporaries to judge them, I want it pinned that a FIFO is never opened and waited on, with a watchdog so a hang fails the test.

Deciding whether a take is worth keeping belongs above the platform layer, in the folders code, so I am writing folders_sweep_temps taking the folders struct. It sweeps both the data folder and the takes folder. Settings temporaries in the data folder are just removed when their writer is dead. In the takes folder a dead writer's temporary is judged. It must be whole: the header's RIFF size has to agree with the file's length, and the data must not be cut short. It must also be newer than any file already under its final name. An older temporary loses to the file that replaced it. Session takes, including any name a loaded take gave them such as "jam7.wav", go over the final name. Exports, the "tessel-loop-" names, never replace a user's file. They go beside it under the next free name, like "-2". Choosing by name prefix rather than adding a record of what each writer was writing keeps the recovery self-contained.

The edge cases to cover are a final file newer than the temporary, which must keep its content while the temporary goes. A torn file and one whose RIFF size has a flipped bit both go. A ".tmp.1" stays, since pid 1 is always running and stands for a live writer. The plain ".tmp" stays as well, including one with a space in its name. The final name is everything up to and including ".wav", which is how the test will derive it too.

The test builds each temporary from a real float WAV header written by wav_header_float, with WAV_FLOAT_HEADER bytes, then 800 data bytes, or 400 for the torn case. Each case gets a distinct fill byte so recovered content can be matched to its source. Modification times are set explicitly, an hour either side of the temporary's, so "newer" does not depend on timing.

For each case the test should check several things. The temporary exists afterwards exactly when it is meant to stay. The bytes end up byte for byte under the expected name. Any pre-existing final file that was not replaced still reads "the old take". In the data folder the plain "tessel.ini.tmp" survives and the dead-pid one is gone. The test also expects folders_sweep_temps to return 1 for this set. I still need to settle exactly what that count reports, so it matches the function's contract.